Reading symbol names a run of bytes at a time is split awkwardly between two classes. The image reader only reports where in the file a run lies. The report then reaches into the reader's file through an accessor and keeps its own read-ahead window to fetch the bytes. So file reading, and the rule that a failed read is judged by the first byte alone, leak out of the reader. The reader should hand back the run's bytes directly. That keeps file access inside the reader, and callers should get the same bytes as before.

Right now `ImageReader::FindByteRun` returns a public `ByteRun` giving a file offset and a length. That length runs up to the next piece bound, capped at 2^32. `Report::PrintSymbolName` takes that run and loops over it through its own `WindowAt`, which reads up to 64 KiB through `reader_.File()`. When that big read fails, it retries with one byte so that only the byte at the offset decides. The report therefore owns `window_`, `windowStart_` and `windowSize_`, and it needs the `File()` accessor only for this.

I'll move the window into `ImageReader` and add a public `ReadByteRun(address, count)`. It returns a pointer to the bytes and sets the count to the lesser of what the window holds and the run length, which is at least 1. It returns null when no record holds the byte or the read fails. `FindByteRun` and `WindowAt` become private, `ByteRun` and `File()` go away, and the window buffer is sized by `kMaxRead` rather than the report's 64 KiB constant. The report's inner loop disappears: each call gives one chunk, and the outer loop already checks `kLongestName`.

I could keep the offset-based API and just share the window. But then callers would still see file offsets and still need the file. Handing back bytes keyed by address is the simpler contract. A run can now be cut short by the window edge, and that is harmless because the next call picks up at the next address. The returned pointer is only valid until the next call, and the header should say so. The byte-run test should now compare actual strings. Overlapping records should give "cd", then "efgh" from the first holder, then "1234", and unheld addresses on either side should give nothing.